The cutoff for coding through the pair table is a bare guess: its comment only says that below it, building the table costs more than it saves. It should be set from measured build cost and per-byte saving, with those figures recorded, so mid-sized inputs stop paying for a table that does not pay off.

Today `PairTableMinInput` is 256 * 1024. The only justification is that below it, building the table takes longer than it saves. The `FastCodes` comment makes the same loose claim ("some hundred kilobytes"). Nothing ties these to numbers, so the cutoff can drift out of step with the coding loop it is weighed against. The micro_bench cases PairTable and EncodeFast, with and without pairs, put the build at about 80 us and the saving at about 0.2 ns a byte. That is break-even near 400,000 bytes, roughly 390 KiB. I take 384 * 1024 as a round value just under it. I keep a fixed constant rather than estimating per run, since the table cost hardly depends on the input. The comment will carry the figures and the bench names, so the constant can be rechecked.

The `FastCodes` comment should drop its own cost claim, so the figures live in one place. I still need to check every use of the constant. "From this size on" means an input of exactly the cutoff takes the pair path, so the comparison must be `>=`. A test should pin down that inputs just below and at 384 KiB take the expected path. It should also check that both paths decode to the same data, because the pair table applies only where the codes allow it.